The KXX decoder records an attempt's decode mode, its confidence, the selection decision and each note's or delta's encoding as free-form strings. The allowed values live only in comments. A misspelt mode or decision compiles without complaint and then quietly fails a comparison, for example the first-chunk bonus in the attempt ranking. I want these to be closed sets that the compiler checks. Every caller, the parser, the scoring, the selection and the tests should work with them directly. Reports must still show the same spellings as today ("loose-resync", "skipped_low_score", "short" and so on), so output does not change.

Today `DecodePlanEntry::mode` and `DecodeAttempt::mode` are `std::string`s that are meant to hold one of three spellings. `DecodeSelection::decision` holds one of four, `KxxEvent::encoding` holds "short" or "long", and `DecodeAttempt::confidence` holds "high", "medium" or "low". `decodeKxxChunk` takes the mode as a `const std::string&`. `attemptRank` compares `attempt.mode == "loose-resync"` to grant the 0.08 bonus for chunk_001. The parser's `delta` and `note` helpers take a `const char*` encoding. Nothing stops a typo anywhere in that chain. A wrong literal in the rank comparison would silently drop the bonus and change which attempt wins.

The root problem is that these are enumerations dressed as strings. I will turn each into a small `std::uint8_t` enum class: `KxxDecodeMode`, `KxxDecision` and `KxxEncoding`. Confidence uses `KxxConfidence`. The header uses that type here, so I need to confirm it is already declared somewhere this header includes. If it is not, I have to declare it alongside the others. Next to each new enum I will put an inline constexpr array of `std::string_view` names in enum order, plus a constexpr `enumNames` overload that returns it as a span. That keeps the exact existing spellings available for serialisation. I prefer this to named string constants, which would still let any string through. I also prefer it to a hand-written switch per type. A name table per enum is declarative, and an overload set keyed on the enum type is probably what a generic enum-to-text helper in the project expects. I still need to check that such a helper exists and how it finds the overload.

The tables must stay in the same order as the enumerators. The numbering is implicit, so inserting an enumerator in the middle would misname everything after it. I will keep each table directly beside its enum to make that hard to miss.

Defaults need thought, because an empty string used to mean "unset". Mode defaults to `looseResync`, decision to `exported`, confidence to `low` and encoding to `shortForm`. Encoding is the subtle one. Track starts, controllers, unknown bytes and other non-note events used to carry an empty encoding. Now they will carry `shortForm`. Whatever writes events to reports needs a look: it should emit encoding only for notes and deltas, or it would start printing "short" where it printed nothing. Decision is always assigned in `selectDecodeAttempt`, so its default is harmless.

The rest follows the types. `ChunkParser::delta` and `note` take a `KxxEncoding`, and their call sites pass `longForm` or `shortForm`. `scoreAttempt` assigns the confidence enumerators. `attemptRank` compares against `KxxDecodeMode::looseResync`. `selectDecodeAttempt` builds a `KxxDecision`. `planDecodeAttempts` fills entries with enum modes. The test helper `decode` defaults to `KxxDecodeMode::looseResync`. Report writers and any command-line parsing of a mode name probably need updating to go through the name tables. I have to hunt those down, because anything still taking text will no longer compile against these fields.

The existing tests should keep their numbers and only compare enumerators. Two examples: 25 versus 30 unknowns for strict-reference versus loose-resync, and the F1 and F2 event kinds under each mode. I would add a test that pins every enumerator's name to its old spelling, so the report output is fixed by test. A report-level test should also confirm that non-note events still carry no encoding.